The menu bar's reserved height is measured once on a bar with a single plain Latin entry. When the interface language switches to Cyrillic or Chinese, the real bar can need more height than was reserved, so entries may be clipped or the frame may jump. The reserved height should fit every supported language and stay fixed.

MenuBar::FrameHeight computes a static height once. It builds a probe QMenuBar that is not native, gives it the bar's font, adds a single menu titled "File" and caches the probe's sizeHint height. A Latin-only title only measures Latin glyph metrics. With Chinese, and possibly Cyrillic, the font fallback can be taller, so a bar showing translated entries may want more height than the cached value. Because the value is computed once and never recomputed, a language change made while the window is open cannot correct it.

I want to keep the band fixed and measured once rather than recompute it on every language change, because a changing height would move everything laid out below the bar. So I only change the probe's entry: one title built with QString::fromUtf8 that mixes Latin, Cyrillic and Chinese text. The probe's height then covers the tallest of those scripts. The comment must say this. A test should check that FrameHeight is at least the sizeHint height of a bar whose entries use each of those scripts.